When an interlock's memory is downloaded, event records (for example a sensor connection or a power loss) reach the journal marked as events but without any code. The journal therefore cannot tell which event each one was, so it cannot show or count it. Each downloaded event should keep its own kind.

In TVelt_B::buildEntry, a record becomes an event (RecordType 2) only when Know.model is 4 and the record's number has its top bit set. The number itself is then dropped. Probe.nMeasure stays 0 for every downloaded record, so the row filed in the journal has PAGE_FOOT set and no exhalation number. The event's kind exists only in that number, so it is lost. My plan is to copy e.number into nMeasure for events only. Measurements keep 0, the same as the live poll files them. This reuses the existing exhalation-number column and avoids adding a new field to the journal.

The column probably reads back as a signed value. For the sensor-connected event, 0x80000003 should then appear as -2147483645, and the end-to-end journal test should pin exactly that value on the marked row. A driver-level check should assert that nMeasure equals the code for the event record and stays 0 for the others. An interlock test through the main window should confirm that the grid writes each event's own text where a measurement shows names.